When no coloured page can be loaded, saving or printing the album should always fail with the message "There is no coloured page to put in the album." Today only some callers check for this, so others can silently produce nothing instead of reporting the problem.

Right now `paintAlbum` only calls `painter.end()` when the painter is active. An empty result goes back to the caller as an `AlbumOutcome`. Each caller has to compare `outcome.sheets` to zero and throw `PlatformError` on its own. `saveAlbumPdf` and the command-line `writeAlbum` do this, each with its own copy of the message. `AlbumPage::printTo` in the GUI probably does not, and that needs a look. I'd rather have `paintAlbum` own the rule. If the painter never became active, no page loaded and nothing was laid out, so it throws there with the translated "Album" message. The copies in the callers can then go, and the header comment gets a line saying it throws.

The callers no longer run a check after painting. In `saveAlbumPdf`, `writeFileAtomically` is never reached when the album is empty. While I'm in the GUI code, I'll switch the doc name from `tr` to `QCoreApplication::translate("Album", ...)`, which needs the include, so it uses the same context as the command line.

Tests should cover an empty page list and a list of pages that all fail to load. Both should throw with that message, and the PDF path should leave no file behind. One page that loads should still paint and return its outcome.